In the news catalogue window, the grid's columns, header-click sorts, ribbon sort commands and re-sort behaviour are each described in separate places. The window overrides one virtual for each. Keeping the "Tanggal" and "Sumber" columns, their header tags and the ribbon commands 1017–1020 in step means editing the window and the news catalogue code together, and other library windows repeat the same pattern. The news list should describe each column once, together with how it sorts. A sort the engine refuses should still leave the list unchanged, and the visible columns, alignment, header clicks and ribbon behaviour should stay exactly as users see them today.

Today FrmBerita builds its own column list in catalogueColumns(). It forwards headerSorts() to NewsHeaderSorts() and sortCommands() to NewsSortCommands(), and overrides applySort() so that it calls ResortNewsList and refreshes the grid only when the sort succeeds. In loadContent it also creates a fresh RecordListRows on every load, bound to the extra news cursor. The sort knowledge is therefore split three ways. The header rules refer to columns by index constants (kNewsDateColumn, kNewsSourceColumn), which silently go wrong if a column is inserted. The ribbon commands are a separate table keyed by command id.

The column builder already supports chained modifiers. So I want the sort key, the header tags and the ribbon slot to live on the column itself, through sortedBy and inRibbon. A single NewsColumns() in the news catalogue then carries everything. "Tanggal" sorts by TGL and sits in the ribbon's Second slot. "Sumber" sorts by SUMBERBERITA with the tag stem "SUMBER" and sits in the Third slot, labelled "Sumber Berita". The index constants and the two rule lists go away.

The refusing-engine behaviour moves into a rows subclass, NewsListRows. Its sort() override delegates to ResortNewsList, so the generic grid can call sort on its rows and skip the refresh when sort returns false. I prefer this to keeping applySort in the window, because the rows object is what the base window already talks to for reading. Sorting through the same object keeps the window free of overrides.

The window now owns the rows from construction, created from md() and NewsColumns(), and loadContent only points it at the cursor. That matters because the cursor must be set before BuildNewsList yields, so painting never moves the main table. Other windows still need a look: the court window is going the same way, and ProgressFn/ProgressReporter become docview::ProgressFn and PercentReporter, so BuildNewsList's signature changes too. Tests should pin down several things. The header still shows "No.", "Tanggal", "Sumber", "Judul". The first click on "Tanggal" sorts newest first unless the tag is TGLDESC. Ribbon commands 1017–1020 map to ascending and descending TGL and SUMBERBERITA. A refused sort expression leaves the order unchanged.